In conditions that group with parentheses, a quoted string that contains a parenthesis throws off the grouping. Writing `("(")` leaves the closing paren stuck to the word. Writing `f(")"))` splits off the word's own closing paren along with the group's. Parentheses inside quotes should count as text. A word's own balanced parentheses should stay attached, so that conditions comparing against such strings parse as written.

`separateParentheses` first peels leading '(' off each word. It then strips trailing ')' one at a time while the remaining text has more ')' than '('. It counts them with `std::count` over the whole text, quotes included. So a quoted "(" cancels a real closing paren: `"(")` keeps its ')'. A quoted ")" adds an extra one: in `f(")"))` the loop strips until only `f(")"` remains, taking the call's own paren. The fix is to count only outside quotes. I'll add `unmatchedClosing`, which walks the text, tracks whether it is inside a single- or double-quoted string, and returns ')' minus '(' for the rest. The trailing loop then strips while the last character is ')' and that balance is positive.

Both quote kinds count. An unterminated quote just leaves the rest of the text uncounted. Backslash escapes inside quotes aren't handled; whether the tokenizer allows them probably needs a look. The comment should describe the new rule. Tests should cover `("(")` yielding "(" `"("` ")", and `f(")"))` keeping `f(")")` with one separate ")". They should also check that `"two))"` still splits into two closers and that a quoted ")" alone stays whole.